Users who want to paint over a cockpit in an outside editor can export the picture and the palette, but nothing exports the picture together with the displays that are shown. Add File > Export Template..., which writes a layered file: the picture at the bottom and one layer for each display that is shown. Then painters can line their work up with the instruments.

MainWindow::buildSubsystems builds each export feature as a self-wiring object. Each gets the document, the command registry, the prompts and the window, as PictureExport and PaletteExport do. The new export belongs there in the same form. A TemplateExport is built beside PaletteExport with the same arguments, and its header goes next to the other editor includes. I keep it as a separate subsystem rather than folding it into PictureExport, because it needs a layout to be shown, not only an open picture. For that reason it gets its own ExportTemplate command, with a state rule keyed to ShownLayout. It also needs a menu entry in buildMenus and an entry in the test model's list of commands that need a shown layout.

The test should pin down several things. The command is disabled until a layout is shown. The saved file gets the .ora extension and is OpenRaster. stack.xml has one layer per shown display plus the picture, and a hidden display is left out. A moved display's x and y match its position in the document. The bottom layer decodes to the picture's pixels.